When the server sends something the socket cannot accept (a packet that fails its check, a length that breaks the framing, a response id ahead of the one awaited, a skipped fragment), or closes its end, the socket reports an error but a waiting request sits until its full time-out and is then reported as a time-out. Later requests can go out on a stream that can no longer be trusted. A packet that stops halfway on an open connection hangs forever. Any of these should end the connection at once, tell the owner once, wake the waiter as a failure rather than a time-out, and refuse later requests immediately.

Today, when a response arrives with a higher id or a skipped fragment, the socket sends its owner a kNoticeError but leaves the stream alone. The existing test shows the effect: the request returns 0 with timedOut set to 1 only after its 300 ms wait runs out, and the test then carries on with a second exchange on the same connection. That is the wrong signal. Once the framing or sequence is broken, nothing later on that byte stream can be trusted. The caller learns nothing useful by waiting, and reporting a time-out hides the real cause.

The cause is that every reason the stream ends is handled as an isolated notice, not as the end of the stream. I want one path that all of them take: a failed check, a bad length, an id or fragment out of order, and the peer's close. It marks the stream broken, ends the connection so the peer sees its end close, sends the owner a single notice (kNoticeError, or kNoticeClosed for a close), and wakes any waiting request with timedOut 0. After that, a request fails at once, sends nothing and does not wait. I considered trying to resynchronise after a bad packet by skipping bytes, but the length field itself is what breaks, so there is no reliable point to resume from. I also prefer that the descriptor itself stays open until the owner calls Close, so GetSocket stays non-negative and only one place ever releases it. Probably that means shutting the connection down rather than closing the descriptor from the reader. I'll add IsStreamBroken so callers and tests can ask, and it must read 0 again on a new connection.

A packet that simply stops partway has no error to react to, so it needs a stall limit (SetPacketStallLimit). The limit counts only while a packet is partly received, measured from the last byte that came in. It does not count during plain silence, because an idle peer is normal. A packet that trickles in slowly but keeps coming must still be accepted as whole. When the limit passes, the stall takes the same ending path as the other errors.

The caller side has to agree. CGameConnection::SendRequest already maps a non-timeout failure to kResultDisconnected. I'll have it pick the disconnected text when IsConnected is false, so it no longer says the send failed. The frame's OnConnectionLost should close the connection, so nothing more is read or sent and the closing dialog asks nothing of a dead server. These pieces are being handled alongside this change.

The existing test changes accordingly. With a 3000 ms wait, the request must come back well under 2000 ms with timedOut 0 and IsStreamBroken 1, and the test must Close and reconnect before its second scenario. A table-driven test then covers four endings: a flipped CRC byte, a length 16 shorter that still passes the size rule, a length of 1 << 30, and a peer close. For each it checks:
- the request wakes within 2500 ms of a 5000 ms wait, not timed out;
- IsStreamBroken is 1 and IsConnected is 0, while the descriptor is still held;
- the peer's read sees the close;
- exactly one notice of the expected code arrives, even after a short pause;
- a later request fails within 500 ms without a time-out, and a no-wait request also returns 0.

The stall test uses a 400 ms limit. It sends a packet in 8-byte pieces 60 ms apart and expects it delivered with the stream whole. It then answers a request with half a packet and expects the wait to end between 380 ms and 3000 ms, not timed out, with the connection shut and a second notice of kNoticeError and no third. A final test runs a 100 ms limit with 500 ms of silence and expects no notice, the stream whole, and the next message still delivered.